The date pickers in the substitute (daike) view, and in several other views, are plain Qt date edits. Each one is set up by hand at every site: formatted to show only the date, and set to today. The other screens have their own small helpers or time-edit classes for the same job. Date and time entry should look and behave the same across the application, without each view repeating the setup.

Right now CDaikeView builds m_startEdit and m_endEdit as QDateEdit. A loop in the constructor then calls ShowDateOnly from qt_date.h on each one and sets it to QDate::currentDate(). The notice controls on the same view do the same for m_printDate. Other views follow the same pattern in their own way: keshi_tongji has a local DatePicker helper, fangjia calls ShowDateOnly by hand, the exam view has MakeExamDateEdit and MakeExamTimeEdit, and zuoxi has its own CZuoxiTimeEdit. The setup is scattered, and every new site is a chance to forget the date-only format.

I'll switch these sites to the shared date and time edit controls in controls/qor_date_time_edit.h, CQorDateEdit and CQorTimeEdit. The controls take care of the date-only presentation, so the view files drop the QDateEdit and qt_date.h includes and the ShowDateOnly calls. I'm also removing the setDate(currentDate) loop here. I still need to check that CQorDateEdit starts on today, or that the view later fills the edits from m_start and m_end. Otherwise the initial display could change. The print-date site keeps its explicit setDate, so it is unaffected.

A test should build the view and check three things: both edits show only a date, they hold the expected initial dates, and reading them back for the date-range filter gives the same values as before.